Little-endian reads of file bytes are written out by hand in several places: the BMP decoder, the BMP depth probe, and the cursor/icon loader. Each has its own copy, with slightly different casts. We want a single shared implementation that all of them use, so the byte-order logic lives in one place and cannot drift between copies.

Today the BMP decoder defines its own ByteView. It holds a data pointer and a size. Has checks that a range fits without overflowing, by testing offset against Size and then count against Size minus offset. U16, U32 and I32 assemble the bytes at an offset the caller has already checked. The probe code has its own Word16 and Dword32, and the cursor code builds Read32 from two Read16 calls. These are the same operations written three ways. The differences in where the casts and shifts sit make it hard to trust that they all behave alike. So I am putting the readers in one shared header, ByteReader.h, in a bytes namespace. It provides Le16 and Le32 over raw pointers, plus the checked ByteView itself.

In this file I drop the local struct and bring in bytes::ByteView with a using-declaration. That keeps every existing ByteView, Has, U16, U32 and I32 call in the decoder untouched, which is less churn than rewriting each call site. The shared ByteView has to keep the same member names and meanings, Data and Size included. The overflow-free Has check has to carry over exactly. I32 must still reinterpret the U32 bits, so negative heights (top-down images) keep working. Tests should pin down byte order with asymmetric values, high-bit bytes in the top position for U32/I32, and Has at the exact end of the buffer and past it.